Printing a finished report works only through the preview widget, which hands each document to the printer as a separate job. Any recording surface should be able to print, and several documents should be collectable into one print job, so batch output does not become many separate jobs.

Today the PreviewSurface constructor installs a print handler that, when a printer has been set through its setPrinter, calls ReportExport::print with the surface's paperKind and pageOrientation. That function sets full-page mode with an A4 layout, landscape when orientation is 1, begins a painter, and renders every page, calling newPage between pages. So printing lives in the widget and in ReportExport, and every PrintDocument call is one job. A surface without the widget cannot print at all, and nothing can gather documents into one job.

I am moving the printer to RecordingSurface itself: it stores a QPrinter pointer, and a pointer to a new job object that, while set, receives the document in place of printing it. The print handler stays, but it means "instead of printing", which is useful for tests. I can therefore drop the preview's handler, its setPrinter, its m_printer member, ReportExport::print, and the QPrinter includes and declarations in all of them. The preview's comment no longer says it prints. A missing printer must still print nothing. Tests should check that a set handler wins, that a job collects documents, and that with only a printer each call is its own job.